The part that parses lookup modes and builds the escaped literal for the refusal message still calls ICU for two jobs: deciding whether a character is printable and decoding UTF-8. Keys are now built from the project's own Unicode tables, so this quoting can classify characters under a different Unicode version than the keys use. It also keeps ICU as a dependency. The quoting should use the same tables as the keys, with no ICU involved. Its visible behaviour should not change: Python-style printability, and U+FFFD for bad bytes.

Right now `is_printable` switches on `u_charType` and rejects control, format, surrogate, private-use, unassigned and separator characters, while still letting the plain space through. `quoted_literal` walks the bytes with `U8_NEXT` and replaces any negative result with `kReplacementCharacter`. Both are ICU, and they are the only reason this file includes `unicode/uchar.h` and `unicode/utf8.h`. The general category here should come from the tables behind the keys, so I'll switch to `general_category` from "util/unicode.h". The same eight categories keep mapping to false (Cc, Cf, Cs, Co, Cn, Zs, Zl, Zp), and the parameter becomes `char32_t`.

For decoding, I could write a small UTF-8 loop with `next_code_point_utf8`. That helper assumes valid UTF-8, though, and the refusal text may not be valid. Instead I'll run the text through `append_utf16_lossy`, which already turns each ill-formed sequence into one U+FFFD. Then I'll step through the result with `next_code_point`, which joins surrogate pairs back into astral code points. This keeps a single definition of how bad bytes are replaced. The cost is one temporary u16string, which is fine for a message. I still need to check that the lossy converter splits ill-formed input the same way `U8_NEXT` did, so the number of U+FFFD characters does not change.

The escape switch and the rest of the loop stay as they are, since `continue` still advances correctly. The build probably stops linking ICU for this target, and that needs a look. Tests should cover one character from each rejected category and the space. They should also cover an astral printable character, which must be emitted whole and not as two halves, truncated and overlong UTF-8 sequences with their U+FFFD count, and the quote and backslash escapes.